Every form is known in more than one place. The desktop decides which window belongs to which form by comparing names against a hard-coded list, and it has its own special case for the splash. So adding a window means editing the desktop as well as the program, and it is easy to miss one. I want one description of the program's forms that the desktop can follow to make each form's window, with no per-form code left in the desktop. The program layer must stay free of any window system.

Today makeWindow compares form.name() against "frmMain", "frmSplash" and "frmAbout" and builds MainWindow, SplashWindow or AboutWindow; any other name gets null. stateChanged also carries a splash-only rule: once frmSplash is unloaded, its window is released, handed to deleteLater and erased from windows_. Both pieces repeat knowledge the program already holds. The program now lists its forms in one table under program, and Application has moved from mainscreen into that namespace. So the desktop should follow that table and switch its Application references to program::Application.

I can't have the table return a QWidget factory, because that would pull Qt into the program layer. A second name-to-class map inside gui would just bring back the duplicate list. Instead each FormEntry names its window only as a type parameter, using forward-declared gui classes. makeWindow visits every entry through forEachFormEntry with a generic lambda, takes WindowType from the entry, and builds that window when the entry's name matches. The lambda is instantiated for every entry, so every window class must be complete at that point. The window headers are already included, and I'll say so in a comment. Names are unique, so at most one window is made. A name not in the table still returns null, and stateChanged already skips that case.

I'll drop the splash special case. A form that is unloaded now comes back at its design state, so its window can probably stay in windows_ and be reused if the splash loads again. I still need to check that the splash's binding hides its window when the form unloads. Tests should pin down three things. Each form, on first load, gets a window of its table class. Nothing is made for an unknown name. After a click dismisses the splash, the main window shows and no stale splash window stays visible.